The geometry calculators' undo (CE) and input-prompt code takes the whole calculator engine and reaches straight into its public fields: the key state, the decimal separator, the label lookup and the calculator stack. This ties every calculator to the engine's internals. It makes them hard to test on their own, and any change to how the engine stores its state spreads into them. These helpers should depend only on the few services they actually use. Behaviour must stay exactly the same: the same prompts, formulas, key codes and keypad state after every undo.

Today `UndoSingleInput`, `ShowGeometryPrompt` and `GeometryUndo` all take an `Engine&`. They read and write `engine.keys.LastKeyCode` and `engine.keys.KeypadEnabled` directly. They call `engine.LabelText` for prompts, `engine.NumberText` to rewrite closed inputs, and `engine.Top()` / `engine.TopPanel()` for the record and panel. They also pass `engine.SystemDecimalSeparator` into a list input's `rows` callback. None of them needs the rest of the engine. Still, the signatures force every caller, and any test, to build a full engine.

The same pattern sits next door. The geometry calculator's other file reads `engine.CalculatorStack.back()` and `engine.ui`. The math-functions calculator checks `e.CalculatorStack.back().Number` and calls `e.CalculatriceCClick()`. The standard formula parser takes an `Engine` only to convert numbers. So I want one narrow `CalculatorContext` that calculators receive. It offers the top record and panel, `HasCalculator`, `Keys()`, `LabelText`, `Numbers()` for the number rules and `Ui()` for messages. Code that only converts numbers, like the formula parser, takes the `NumberRules` alone.

I considered two other routes. One is to keep `Engine` and hide its fields behind getters. That still drags the whole engine type into every calculator. The other is to pass separate references (key state, number rules, label function) into each helper. That bloats every signature, and it breaks as soon as a helper also needs the UI, as `RefuseInput` does. A single context object keeps call sites short and still limits what a calculator can touch.

This is meant to be a mechanical substitution, so I check the places where behaviour could drift. `context.Numbers().Separator()` must return the same separator as the old `SystemDecimalSeparator`. If not, list rows built for the polygon count would format differently. `Numbers().NumberText` must format a closed input exactly as `engine.NumberText` did. Otherwise the "&"-separated terms rebuilt when a half-typed number is dropped would no longer match what the user typed. The order of writes to `LastKeyCode` must stay the same in each branch:
- The single-input path sets `AfterUndo` and returns early when the formula is empty.
- After "=", `GeometryUndo` sets `None` and reopens the last input.
- Right after "&&", it steps `TermIndex` back, chops one character and sets `None`.
- While a number is being typed, it sets `NextTerm` only when at least one input is already closed.
- At the end, it sets `AfterUndo` whenever the formula no longer contains "&".

`ShowGeometryPrompt` must still toggle `KeypadEnabled` off for list inputs. It must also fill `listRows` only when the list is empty and the input has a `rows` callback.

Every caller of these three functions has to move to the new signature, at least the geometry calculator's main file (`RefuseInput`, `ShowResult` and the key handlers). The math-functions calculator and the formula parser change in the same pass, so nothing is left holding a bare `Engine`. The engine itself then has to provide, or own, a context implementation and hand it to calculators. That wiring still needs a look wherever calculators are installed and dispatched.

Tests should pin the observable state around undo without a full engine: the formula text, result field, prompt, `TermIndex`, `LastKeyCode` and `KeypadEnabled`. The cases are CE on a shown result, CE right after "&&", CE while typing the second input, CE on an empty formula, and CE on a single-input calculator after a length, area or volume result. The last case should check that the prompt goes back to the first input's label. A list-input prompt test should check that rows are built with the context's separator and that the keypad is disabled.